The grid-parsing helper in the bus-scan tests does not build portably. On some compilers and language modes, the line that checks each row's label will not compile. The test should build everywhere and still check each row label exactly as it does now.

In `GridAddresses`, each row label is checked against a string built inline: a temporary `std::ostringstream`, then `std::hex`, then `first / 16`, then the literal `"0:"`, and finally `.str()`. Whether `.str()` is reachable depends on what the chained `operator<<` returns. Once the `std::hex` manipulator goes through the stream's member inserter, the result is a plain `std::ostream&`, and that type has no `str()`. So the expression only compiles with some library versions. I want to drop this idiom instead of adding workarounds around it.

I'll format the expected label with `std::snprintf` into a small char buffer using `"%02x:"` on `first`, and add `<cstdio>`. For row starts that are multiples of 16 below 0x100, this gives the same text as before, for example "00:" or "70:". `first` is probably always such a row start, and I should confirm that. If it ever were not, the new check would print the real low digit where the old one printed "0". That is arguably the more honest expectation. An 8-byte buffer is plenty for a two- or three-digit hex value, a colon and the terminator. The existing grid tests already exercise every row label, so building and passing them covers the change.